Several window tests each carry their own private helper that looks up a child control by object name and aborts if it is missing. The accessibility test has two overloads, one rooted at the main window and one at any given root; the high-DPI and card tests have near copies. The copies can drift apart, and every new test file is tempted to paste another. The same lookup should live in one shared testing place that all window tests use, always given an explicit root. The tests should check exactly what they check today.

Today the accessibility test class defines two find templates. One takes a root QObject and a name, calls findChild for the requested type, and stops the run with qFatal("no control named %s") when nothing matches. The other takes only a name and forwards to the first with the main window as root. Calls look like find(QStringLiteral("calc")) when the root is the main window, and find<QLabel>(graph, ...) or find(&about, ...) otherwise. The card test has a window-only version. The high-DPI test has the root-taking version. They are all the same idea, copied three times.

The cause is simply that there was no shared child lookup for window tests, so each file grew its own. I want a single child lookup in the shared window-testing header. In this file I include "tests/shared/windowtesting.h" and drop both private overloads. I think the lookup should always take its root. Hiding the root costs more than it saves, because with the one-argument form a reader has to remember that the default is the main window and not, say, the options frame or the polygon tool window. So every call that used the short form now passes window explicitly, and calls that already named graph, options, polygon, &about or &card keep those roots.

I spell the namespace as ::testing. The high-DPI test calls isInteractive and isInnerPart from geo::testing, so there is more than one namespace called testing in the project. An unqualified testing:: inside code that can see geo might resolve to the wrong one. The leading colons make the intent plain. The helper needs to be a template whose type parameter defaults to QWidget. Many calls, such as the rail entry click, the nameOf checks and the focus targets, use it untyped and pass the result straight to QTest::mouseClick or to a QWidget pointer. The typed uses need QLineEdit, QComboBox, QLabel and QTabBar here, and QAction in the card test. So it must accept any QObject type, not only widgets.

The behaviour I have to preserve is the loud failure. A missing object name should stop the test with a message naming the control, never hand back a null pointer that crashes later at ->setCurrentIndex or ->text(). I'll confirm the shared helper does this before relying on it. The high-DPI test also moves its QAbstractButton lookup to QPushButton. The Surface lookup there goes back to a plain findChild guarded by QVERIFY, probably because that type doesn't fit the shared helper cleanly. That is worth a look, so the helper's limits are clear to the next person.

The other edits are mechanical but wide. Every call site in the file moves over: type, reach, the tab-order walk, the announcement checks, the focus card capture, and the polygon calculation. Wrapping has to be redone where the longer qualified call pushes a line past the formatter's width, for example the combotriangle currentIndex comparison and the labelsquare check. The card and high-DPI tests get the same treatment, and the high-DPI file can drop its QAbstractButton include.

No new test is needed, since nothing under test changes. The existing slots are the check. They should still pass with identical expectations: the "Angle " caption prefix, "Green", "Staff", "Capture the card", "RightTriangle" with its description, "S=6", "720" with the degree sign, and the tab order. I'll also confirm that a misspelled control name still aborts with a clear message. That failure path is the reason the helper exists.